When a file dialog closes and the program immediately shows a message box, an input prompt or another file dialog, that box often appears in the middle of the screen instead of over the window that asked for it. This is most noticeable right after choosing a file. The box then looks detached from its window and is easy to lose behind other windows. Every box we raise should open over, and be owned by, the window the user was just working in, even during the brief moment after a file dialog when no window counts as active.

Today `message`, `input` and `file` all take `QApplication::activeWindow()` as the parent of the box they create. That works while a window is active. Right after a file dialog closes, though, window activation has not yet returned to the main window. During that gap `activeWindow()` returns null, so the box gets no parent and Qt centres it on the screen. A box shown as a direct follow-up to a file choice therefore lands away from its window.

The fix is to know which window was active last and fall back to it. Polling cannot tell me that afterwards, so I need to observe activations as they happen. I'll add a small QObject, held privately by `QtDialogs`, that installs itself as an application-wide event filter. On each `QEvent::WindowActivate` it records the watched widget, as long as that widget is a top-level window and not a `QDialog`. Skipping dialogs matters. Otherwise the file dialog that just closed, or a message box, would become "last active", and the next box would parent to a hidden or dead dialog. I store it in a `QPointer` so that a destroyed window reads as null rather than dangling. A new `owner()` method prefers the current active window if it is visible, then the remembered one if it is still visible, and otherwise returns null, which gives the same unparented behaviour as before. All three entry points call `owner()` in place of `activeWindow()`.

I considered resolving the owner at each call site from the caller's widget. That would mean threading a parent through the `Dialogs` interface and every caller. Keeping it inside `QtDialogs` leaves the interface unchanged. The filter's cost is one type check per event, which is fine.

In the header, the helper class stays forward-declared and held in a `unique_ptr`. That requires a constructor and an out-of-line destructor defined where the class is complete. I'll also delete copying, since a copy would share or duplicate an event filter on the application. The filter's constructor uses `qApp`, so `QtDialogs` must be built after the `QApplication` exists. Where it is created in the shell probably deserves a look to confirm that.

The test should reproduce the gap directly. Show a plain `QWidget`, make it active and wait until it really is. Then clear the active window and assert that `activeWindow()` is null. Then ask `QtDialogs` to inform. A zero-delay timer catches the modal box, records its `parentWidget()` and closes it. The test expects that a box was shown and that its parent is that window, not null.